When a packing job walks a folder tree on Windows, a symbolic link or junction is treated as an ordinary folder and entered. That can pack content from outside the tree, or loop forever. Links should be reported as links and never walked into, as already happens on POSIX. An empty-folder check should also count a link as content.

On Windows, Fill builds a DirEntry from the find-data attributes. It never marks reparse points, so a junction or directory symlink arrives with FILE_ATTRIBUTE_DIRECTORY set. Anything walking the list, such as TFolderScan::Walk and IsEmptyFolder, then descends into it. The POSIX side now lists without following links, by using lstat, and the folder scan will call a no-follow listing. So the Windows file needs the same entry point with the same promise: a link is flagged, carries FILE_ATTR_REPARSE_POINT alone, and is never a folder.

I'll have Fill set e.link from FILE_ATTRIBUTE_REPARSE_POINT. Ordinary ListDirectory keeps its attributes as they are. ListDirectoryNoFollow will reuse ListDirectory and then rewrite each link entry. The attributes drop to the reparse bit, plus the hidden bit if it was set, and the size goes to zero. Stripping the directory bit is what makes IsDirectory false and makes IsEmptyFolder see "something".

Reusing ListDirectory is simpler than passing a flag through the enumeration loop. Every reparse point counts as a link here, including ones that are not links at all, which is probably acceptable.

Tests should pin down the following:
- A junction inside a scanned tree goes to OnLink and is not descended.
- A hidden link keeps its hidden bit.
- A folder holding only a link is not empty.